The synchronous walker and the in-flight (io ring) walker each keep their own running file count, byte total, observer pointer and report countdown. Each also has its own copies of the code that counts a size and reports progress every kWalkReportEntries entries. The two copies can drift apart. Both walkers should share one definition of this counting and progress reporting, and their observable behaviour should stay the same.

Today Walker holds m_Total, m_Files, m_Observer and m_UntilReport, plus an inline Count() and an out-of-line Met(). Met() decrements the countdown, and when it hits zero it resets to kWalkReportEntries and calls Progress(m_Files, m_Total). Run() ends with a final Progress call if there is an observer. InFlightWalker repeats all of this nearly line for line. It also reads m_Observer, m_Files and m_Total to build the offsetting observer it passes to a nested Walker, and afterwards it folds that walker's files and bytes back in. I want these to become one small member object, WalkTally, that is built from the observer. It should offer Count, Met, Finish, Total, Files, Observer and Add. Then both walkers keep a single m_Tally, and the counting lives in one place.

The call sites currently guard Met() with "if (m_Observer)". After the change they call m_Tally.Met() unconditionally, so the tally itself must do nothing useful when the observer is null. Finish() has to keep the final report, and that report must not happen without an observer. Walker::Files() and the nested-walker code in the other file have to go through the tally's accessors. StillWaiting checks m_Tally.Observer(). Tests should check four things: progress fires exactly every kWalkReportEntries entries, one last report arrives at the end, nothing breaks with a null observer, and nested walks still report offset totals that add up correctly.